When a close would quit while exactly one job is still running, the confirmation reads "1 jobs are running; quit and stop them?", which is ungrammatical. The prompt should use singular wording for a single job and keep the current wording for several.

Today MainWindow's close path always formats "{} jobs are running; quit and stop them?" with the runningJobs() count, so a count of one gives "1 jobs ... them". I'll handle only the count of one, using the fixed string "1 job is running; quit and stop it?" and keeping the existing fmt::format for every other count. A general pluralization helper would be more than one message needs, and Qt's tr() plural forms would pull translation machinery into a string that goes through gui_.dialogs() as a std::string. The comment on GUI::runningJobs() documents the exact wording, so it needs the singular form added.

The existing ShellTest "WithoutATrayClosingWithRunningJobsAsksFirst" already brings up a second confirm. Before that second close I'll make the paused job fail, so only one job still counts as running. Then I'll check the last confirm's text against the singular string before pressing yes, and confirm the window quits and hides as it does now.